After a LAN sweep, the phone list never picks up the answers that come back, either at startup or on later heartbeats. Each sweep, including the first one at startup, should lead to a refreshed device list once replies arrive. The list already found and the "searching" text should stay on screen meanwhile.

Right now Lan_Heartbeat_TimerTimer ages the listener's hosts and calls StartSweep, then stops. Nothing waits for the replies and merges them into the device list, and Lan_Search_Mobile_Interval_Timer stays off. I could merge right inside the heartbeat, but the answers aren't in yet at that moment. Clearing the list and redrawing the "searching" state would make the list flicker on every heartbeat. So instead the heartbeat resets Lan_Search_Tick_Count to zero and enables the interval timer, which lets the merge happen once the ticks have run out.

Resetting the count means a sweep that restarts partway through still gets its full window. The early return when Lan_Listener or Lan_Searcher is missing still skips everything. Startup has to start the first count too, so FormCreate needs to enable the interval timer. The test should check that both the heartbeat timer and the interval timer are on after FormCreate, and that every other timer stays off.